Reading a reply line by line costs more than it should: after a line is fetched, callers scan it again just to learn how long it is, for example to refuse lines over the length limit. The reader should tell the caller how many bytes it delivered, while existing callers of HTTPGetLine keep working unchanged.

HTTPGetLine copies bytes into line until it reaches a line end or size - 1 bytes, terminates the line at n, and returns 1, 0 or -1. It already holds the count n but discards it, so callers fall back on wcslen or strlen. I don't want to make the return value the length, because callers test for r == 1 and that would break them. Instead I'll keep HTTPGetLine as a thin wrapper over a counted variant that reports n through an out parameter. The count includes any zero byte that arrives inside the line, which strlen would stop at. The wide-text layer then does its own cut at the first zero byte to behave as Latin1ToWide did, and IORGetLine compares that length against MaxRecordLine.

The out value must be 0 on every early exit: a bad size, no open reply, or failure. So I'll clear it first and set it only where line[n] is terminated. I still need to check whether any exit inside the read loop skips that point. The count must be set before the code that handles a line end falling at the start of the next chunk. Tests should pin down these cases: a line with an embedded zero byte, a line cut at size - 1, a line end on a chunk boundary, and a length of 0 at the end of the reply and on failure.